The Python binding still treats `exact=True` as unsupported. It turns the library's "Exact minimization is not available" refusal into a NotImplementedError, and the stats dict it returns says nothing about an exact run. The library can now minimize exactly, so Python callers should get a real exact result. The stats should report whether optimality was proven, the lower bound, the prime count, and the cyclic core's size.

Right now `minimizeFunction` rethrows `run.error` inside a try block. If `exact` is set and the library's `Error` message starts with "Exact minimization is not available", it swaps that for a NotImplementedError through the `raiseNotImplemented` helper. That helper exists only for this case, because pybind11 has no class for NotImplementedError. Now that the library performs exact minimization, this special case is dead and misleading. Matching on message text was fragile in any case. I'm dropping the translation and the helper and just rethrowing `run.error`, so any real library error reaches Python through the usual exception mapping. I'm not keeping a fallback check on the message. A stale message match would hide real errors.

`statsDict` also has to expose the exact-run details. `MinimizeStats` probably now carries an optional `exact` member with `proven`, `lowerBound`, `primes`, `coreRows` and `coreColumns`. When it is present, I add an "exact" sub-dict with "proven", "lowerBound", "primes" and a nested "cyclicCore" holding "rows" and "columns". When it is absent, as on a heuristic run, the key stays out of the dict, so existing callers see no change. I still need to check the exact field names in the library header. Tests should cover three things: `exact=True` returns a cover plus stats containing "exact" with sensible values; a default run has no "exact" key; and `exact=True` no longer raises NotImplementedError. The Python stubs or docs describing the stats dict probably need updating too.